The community page has two problems. It grabs keyboard focus for the profile wizard or the viewport even when the page is not on screen yet, such as when the wizard opens before the page is shown. The contact email link can also reach the mail program altered: an empty subject or body loses its "=". Focus should only move to something actually visible, and the mail program should get exactly the escaped text.

Right now openProfileWizard calls wizard.grabKeyboardFocus() before resized(), whether or not the page is showing. The wizard's close callback likewise always calls viewport.grabKeyboardFocus(). When the page isn't on screen, or is being built or tested off screen, that focus request makes no sense. I'll guard each call with isShowing(), and in openProfileWizard I'll move the grab after resized() so the layout is settled first. If the page is hidden, nothing takes focus, which is what we want. This probably affects tests that open the wizard on an unshown page, so they should check that no focus is taken there and that focus does arrive once the page is visible.

openContactEmail builds a juce::URL from the mailto string. Parsing splits off the parameters and rebuilds them, and that drops the "=" when a subject or body is empty. I'll use juce::URL::createWithoutParsing instead, so launchUrl gets the string makeContactEmailAddress produced, unchanged. A test should capture the URL given to launchUrl with an empty subject or body and compare it to makeContactEmailAddress's output.